Replay verification always requires the last frame's pixel hash to match the recording. That makes replays fail on machines whose rendering differs slightly, even when the frame count and score agree. I want a way to verify a replay without comparing pixels, so that only the number of frames and the score count. The success message must state plainly that pixels were not compared, so nobody mistakes it for a full match.

Compared checks three things in order. First the frame count, then the score. Last comes the final frame hash against t.lastFrameHash, and that check is skipped only when the recording ended with Ending::kDisplayLost. On success it builds a message from Summary(frames, score, hash) and appends ", matches", plus "up to where …" if CutShortText reports the recording was cut short. The setting lives on ReplayBackend as pixelChecks(), true by default. The session stores its own flag and passes it to each ReplayBackend it creates, both in StartReplay and in SessionBackend. So in Compared I read replay.pixelChecks() rather than taking a new parameter. The backend already has to know the setting for its per-frame checks, and reading it from there keeps the verdict and the playback in agreement.

With pixel checks off, the hash comparison is skipped altogether. The frame-count and score mismatches still fail. The success message then leaves out the hash, since Summary includes it and a hash that was never checked would mislead. It says "replay: N frames, score, matches", keeps the same cut-short suffix, and adds "(the frames' pixels were not compared)". To share that suffix, I compute it once. Tests should cover three cases: a differing last hash passes with pixels off and fails with them on, a score mismatch still fails with pixels off, and the success text contains the not-compared note along with the cut-short wording.